The character library we build from Unihan plus our curated files gives every row a reading, strokes, element, sex and other traits, but no meaning. Users looking at a candidate character cannot see what it means. Each built row should carry a meaning. Where we have written a Chinese meaning for a character in the curated data, use it. Otherwise fall back to Unihan's English gloss, clearly marked as English so nobody mistakes it for our own text. Traditional-form rows should get meanings the same way. Mistakes in the curated meanings should stop the build with a clear message.

Right now UnihanLibrary::build reads fantizi.tsv and the other curated override files, each through readOverrides with a validator. It parses several Unihan files, keeping kMandarin, kTGHZ2013, kHanyuPinyin and the radical-stroke fields in a UnihanEntry per code point. Then it emits a CharacterRow for every needed character and a 繁 row for every traditional form. Nothing fills a meaning. UnihanEntry has no field for kDefinition, even though that field sits in one of the files we already decompress, and no curated source of meanings exists.

The curated meanings have a different shape from the overrides. The format is character, tab, meaning, with no reason column. I also want the file to be optional, so the library still builds before anyone has written a meaning. Bending readOverrides into that would mean a column-count parameter and an "absent is fine" flag on a function the other five files depend on. A separate readMeanings that fills the same OverrideMap is simpler. It still records line numbers, so errors can point at the line. It also follows the same conventions: CR stripping, blank and '#' lines skipped, and failure messages formatted as path:line.

The validation rules in readMeanings are these. A missing file is fine, but one that exists and cannot be opened is an error. Each line needs exactly two tab-separated fields. The first field must be a single code point, checked via toUcs4 so that characters outside the BMP count as one. The meaning must be non-empty after trimming. A duplicate character is an error that cites the earlier line. I chain it onto the existing curatedOk expression so the first failure wins and build returns nullopt. The other curated maps are checked against `needed` after parsing, and meanings should be too. A meaning for a character that isn't in the library is probably a typo, so it should fail with the meanings.tsv path and line rather than be silently ignored.

For the fallback, I add a definition member to UnihanEntry and keep kDefinition in the same forEachField pass as kMandarin. A small meaningOf helper picks the written meaning if there is one. Otherwise it takes the trimmed gloss prefixed with 英文：, and if there is no gloss it returns an empty string. The prefix is what keeps the English from reading like curated Chinese text. Both the simplified loop and the traditional loop call it, with the traditional character's own Unihan entry. A traditional form can therefore get its own curated meaning, or its own gloss, rather than inheriting the simplified one.

Beyond this file, CharacterRow needs a meaning field, and whatever writes rows into the database or data file needs a column for it. Those still need a look to make sure the new value actually reaches the output. An empty meaning should probably be stored as empty or null consistently.

Tests should pin down several things. A missing meanings.tsv still builds, and rows show the 英文： gloss or an empty string. A written meaning overrides the gloss. Trimming is applied. Traditional rows pick up their own meanings. Each error path produces its path:line message: wrong field count, multi-character key, empty meaning, duplicate key citing the first line, and a character outside the library.